Pairing two block chains is slower than it should be. Each time a chain reports its pair loop, each time two chains are checked for whether they line up, and on every ProcessPair pass, the chain asks every child for its pair loop again through a virtual call, even though a child's answer never changes. This work lands on the audio path, once per pair and per block. The chain should answer these questions without calling into its children, while behaving exactly as it does now: the same chains pair and the same children run paired.

Today KzBlockChain::PairLoop walks the children and returns the address of the anonymous kChainPairLoop marker as soon as any non-null child reports a non-null PairLoop(). LinesUpWith compares each slot's null-ness, its series_ entry, and the two children's PairLoop() results. ProcessPair skips any child that is null or has no pair loop. All three make virtual calls into the children on every invocation. A block's pair loop is a property of its class, so it cannot change after the child is appended. Asking again each time is wasted work.

I'll record each child's pair loop once, in AppendChild, in a new per-slot array childPairLoop_ placed next to series_. I'll also keep a chain-level pairLoop_ that AppendChild sets to &kChainPairLoop the first time a child with a pair loop arrives. PairLoop then just returns pairLoop_. LinesUpWith compares childPairLoop_ entries where it used to compare calls. ProcessPair tests childPairLoop_[i] where it used to ask x. Because AppendChild now needs kChainPairLoop, the anonymous namespace holding it moves to the top of the file. I could have cached only the chain-level answer, but LinesUpWith and ProcessPair would still call into every child, and those are the hot paths.

Edge cases: a null child records nullptr, the same as the old null guard. LinesUpWith still checks null-ness separately, so a null slot and a non-null child without a pair loop still differ. The cache is only right if children enter through AppendChild alone. If anything else writes children_ or count_ directly, or resets the chain without clearing pairLoop_, that path has to keep the caches in step, and I still need to check for one. Tests should pin down three things. A chain with no pairing children reports no pair loop. A chain with one pairing child anywhere reports the marker. Two chains whose children differ only in pair loop do not line up, and ProcessPair still runs the pairing children paired.